Scrolling in the depth view jumps straight to its new position, which is jarring when a page key or a selected name moves the view. Moves should glide smoothly to a target that stays inside the canvas, and only one clamping rule should remain for callers and tests.

Right now ScrollTo just forwards to ScrollBy, and ScrollBy clamps with ClampScroll, which takes a ScrollExtent plus a separate scrollX and scrollY. ClampAxis leaves an axis unchanged when the canvas is no larger than the client. Otherwise it keeps the moved position between 0 and canvasSize minus clientSize. For a glide, the target has to be clamped before the worker measures the distance. That work now goes through ClampTarget, which takes the position as a Point32. If ClampScroll stayed alongside it, there would be two helpers doing the same job that could drift apart.

So I remove ClampScroll, ClampAxis, the ScrollExtent declaration and the ClampScroll cases in the geometry unit test. ClampScrollPosition stays, because it serves canvas or client size changes. The viewer test computes its expectation with ClampTarget and waits for the glide to finish. Whatever tests cover ClampTarget should pin down the same behaviour ClampScroll had: a position inside the range passes through, a move past either edge stops at the edge, and an axis whose canvas fits the client keeps its position. I still need to check that those tests exist.